The map management dialog talks to the database directly. It builds SQL for listing, adding, renaming and deleting maps, and it writes picture files into the maps folder itself. The map viewer, the main window's Maps menu and the security dialog do the same thing in their own way. Because of this, every form carries its own validation and file handling. A failed add or delete is also ignored without a word. Map persistence should live behind one shared layer, so these rules are written once and failures reach the operator as a refusal or an error.

Today TfrmMapManage::LoadMaps asks FWorkstation.DBConnector() for a connector. It runs a SELECT on Maps ordered by MapName and fills FMaps and the tree by hand. cmdSaveMapClick checks and writes the image only when the image name has changed. In that case it rejects empty names, path separators, "." and "..", then writes FContents to maps/<name> through QSaveFile and mutates FMaps[row] in place. It then issues an UPDATE with quoted values, whose result is never checked, before it reports "Map saved!". mnuAddClick inserts a literal "New map" row. mnuDeleteClick deletes from MapNodes and then Maps. A local MapsFile helper wraps ProgramFile for the picture path. If there is no connector, the other handlers do nothing without a word, cmdSaveMapClick still reports "Map saved!", and a failed INSERT or DELETE gives no feedback either.

The same pattern repeats in the viewer's OpenMap and MoveNode and in the main window's FillMapsMenu. The security dialog does it too for operators. I want all of them on a shared store reached through FWorkstation.Store(). The map part is Maps(): List, Find, Placements, Add, Save, Remove, Move, plus a static PictureFile. I could wrap the existing SQL in a small helper local to this file, which is the obvious shortcut. It would still leave the viewer with a second copy of the path rule. Moving the rule into one place is the point of the change.

In this dialog, LoadMaps becomes a plain assignment from Maps().List() followed by filling the tree. SelectionChanged reads the picture through TMapStore::PictureFile, and the local MapsFile helper disappears, along with the QDir, QSaveFile, programfolder and mydbconnector includes. For save, I build a copy of the row from the name and image fields. I pass the picture bytes as a std::optional, and only when the image name differs from the stored one. That keeps the current behaviour that a file is written only under a new name, and that it is written as chosen whatever its extension. FMaps[row] is updated only after the store reports success. A failed save therefore no longer leaves the in-memory list out of step with the database, which the old in-place mutation could do.

Failures split two ways. A refusal, such as an invalid file name, becomes a warning showing the store's reason. That replaces the hard-coded "This is not a valid file name" text, so the store must supply an equivalent translated message. Any other failure becomes an error through TrFormat("The map could not be saved: %s"). Add shows its reason and stops before reloading. Delete shows the reason but still reloads, so the list reflects whatever actually remains. The delete confirmation and the comment that the picture stays in maps/ stay as they are. Remove must still take the map's MapNodes rows with it, as the two DELETE statements do now.

Edge cases to keep in mind. A new map has an empty MapImage, and saving it without choosing a picture must be refused rather than writing a nameless file. Before, the empty-name check ran only when the name changed, and for a new map saved without a picture it does not change. Renaming a map without touching its image must not rewrite the file, which the optional covers. A name that differs only by separators or "." or ".." must still be rejected. With no connection, List presumably returns nothing and the list stays empty, much as before.

Tests on the store should pin down several things. Save with std::nullopt leaves the maps folder untouched. Save with bytes writes exactly those bytes under the given name. Bad names come back as refusals, not errors. Remove deletes the map's placements. List comes back ordered by name. At the form level, a refused save should leave FMaps and the tree label unchanged.